The linked-traverse adjusted report writes its station-0 line pair and each leg's two-line block with raw print-using templates inline in the program. The other parts of the adjusted report (heading, summary, precision) already live in the shared adjusted-sheet module. The row layout should live there as well, so other traverse reports can print identical rows.

Right now the report routine in the linked traverse program calls lprint_using directly. It does this twice for station 0: first the name, the backsight and the starting angle's d/m/s, then the coordinates. For each leg i it does the same again. It converts azimuths_[i] locally with dms_of, and it pulls the angle, correction, distance, cosines, differences, compass corrections and coordinates out of parallel arrays. The format strings are written inline, so any other report wanting the same rows would have to copy them. The heading already sits in the adjusted-sheet header, next to the summary and precision helpers.

I'll add two functions to that header. One prints the start pair. The other prints a leg, taking a struct that holds references to the from/to names and the AngleEntry, plus plain doubles for the rest. I'm using a struct instead of fourteen positional arguments because the doubles are easy to mix up. The azimuth goes in as degrees and is converted to d/m/s inside the function with degrees_to_dms_a. That swaps out the caller's dms_of, so I need to check that both round the same way, for example at 59.99 seconds. The header now needs frame/entry.h for AngleEntry. The closing-azimuth lines stay inline for now. A test should compare the printed output before and after on a sample traverse, byte for byte.